When a NOTEXIST block is decided in its outer block's fetch, the outer block's query key changes only after its inner blocks' keys were already built from the old one. The decided block is then dropped from key sharing altogether. Inner keys should reflect the condition, so identical blocks in the same place still share candidates.

At present, calculateAggregateMonads first runs narrowToFollowedCandidates. Then, for kAQSDefault only, it calls decideNotexistsInOuterFetches, which walks the blocks. For each decidable NOTEXIST it adds a "#NOTEXISTS#" prequery condition to the outer block and marks the inner one. By then KeyMaker has already built the inner keys from the outer key plus ";". The decided inner block's key therefore does not say that its candidates are fetched only within the narrowed outer bounds. To keep it from lending those smaller sets to other blocks with the same key, decideIn erases it from the key map.

A better fix is to decide during key making. In topDownObjectBlock, before descending into the inner blocks, I call decideNotexistInFetch. The outer key then carries the condition, and every inner key built from it differs from the keys of blocks elsewhere. This lets me drop the erase and the separate walk, and the walk helpers and their includes go with it. The kAQSDefault check also goes from calculateAggregateMonads, so whether the decision still needs to depend on the strategy is worth a look. Tests should check two things. Two queries with the same NOTEXIST under the same outer block share candidates. The same inner block under an undecided outer block does not.